The parameter-shift test for embedded rule markers calls VerifyEmbeddedRuleMarkers twice and ignores what it returns. If the call reports a failure while still rewriting the strings, the test stays green. The test should also fail when the call does not report success.

Right now the test builds the entry and exit rule texts, calls VerifyEmbeddedRuleMarkers with a shift of 1, and checks only the rewritten strings. One case has comment lines but no /#...#/ markers. The other mixes the /#012#/ and /#077#/ markers with comment-marked parts. Because the return value is dropped, an error code would go unnoticed as long as the text came out right. I will wrap both calls in EXPECT_EQ(..., 0) so the test pins down success as well as the rewritten text. That fits the same treatment for other ignored status returns in tests, such as BuildTablePath and SetTableDirectory.

I am choosing EXPECT over ASSERT so the string checks that follow still run and report their own mismatches. I could also check that error stays empty. The checks I am adding do not cover that, and the ScriptsTest helper is the only place relating the result to the error text. So I leave error alone here.